The program and the other tool that starts its windows name the application differently: one sets the name and display name, the other only the display name. Both should name the application the same, from one place, so windows and stored files agree.

Today main sets both the application name and the display name to "Worktally" by hand, while the other program (it points XDG_STATE_HOME at a temporary folder and registers the desktop fonts) sets only the display name. Its application name is then probably whatever Qt derives by default, so anything keyed on the application name, such as standard locations under the state folder, can differ from the real program. Two copies of the string can also drift apart.

I want one small shared function, nameApplication, called right after the QApplication is built in both places. It only needs to set the application name: Qt's display name falls back to the application name when none is set, so setting it separately adds nothing. The new source file probably has to be added to both targets' build lists, which still needs a look. A test should pin down that after naming, both applicationName and applicationDisplayName read "Worktally".